When blocks are written beside the reading on their own thread, each block is encoded only after it is finished, as a separate task. By then its lines may have left the cache of the worker that ran it. Once the first block has fixed the output form, a block should be encoded by the same worker right after its run. Encoding must still happen exactly once, and the written output must stay the same.

Today `Add` posts only `m_steps.run` to the runners. `Write` then posts a separate encode task to the runners with priority, or leaves the encoding to the writer thread. So encoding always waits for `FinishOldest`. It cannot start before the first block is finished, because `Encode` reads `*m_form`, and `FinishBlock` sets that from the first block. For every block posted after the first block is finished, though, the form is already known when the block is posted. I'll add a counter of finished blocks. In `Add`, when there is `encode` and `writeBeside`, and at least one block has finished, I'll mark the running block as encoded and let the worker encode it right after running it. `Write` takes that flag and skips both the posted encode and the writer-side encode.

For this to work, `finish` must not need what encoding fills in or takes. The per-block `finalLineEnd` must not come from finish either, so `Encode` computes it with `FormFor(job)` and sets `outcome.lines` itself. The first block, and blocks posted before any finish, still take the old path. Blocks run on the reading thread never take the new path, because they are not posted. Tests should check that output is byte-identical with several workers, that each block is encoded once, and that a one-block text is unchanged.